The exception guard that keeps errors from escaping Qt event handlers is copied into every dialog that needs it. The system-info dialog and the altitude options dialog each carry their own identical wrapper, which catches a std::exception and hands it to the platform error reporter. Keeping copies in step is fragile: a fix to one copy can miss another, and new dialogs will just paste it again. Every dialog should share a single guard that lives with the error-reporting facility. Behaviour stays as it is: handler exceptions are still reported and never reach Qt.

Right now the dialog file defines a file-local template, Guarded, that takes a sender QObject and a callable. It runs the callable in a try block and passes any caught std::exception to platform::ReportException. The constructor's lambdas for QTabWidget::currentChanged and the idle QTimer's timeout use it. So do WriteSetting, LMDSpeedSetClick and LMDSpeedClearClick. TfrmAltOptions has a byte-for-byte copy of the same template inside its anonymous namespace and wraps all of its combo, check and spin handlers with it.

The duplication exists because there was no shared home for the guard. The natural place is the platform error-reporting header. It already declares ReportException and its comment talks about event-loop entry points. Putting the template there, inside namespace platform, means it can call ReportException without qualification. The header will need to include <exception> so the catch of std::exception does not depend on what callers happen to include. I could instead add a small separate utility header. But the guard is only useful together with ReportException, so splitting them would just add an include to every caller.

Because it is a template, it has to live in the header rather than a .cpp file. Both local copies then go away, and every call site becomes platform::Guarded. I prefer the qualified name over a using-declaration so that readers can see where the guard comes from. The signature and body stay exactly as they are, so behaviour does not change. Only std::exception is caught, as before. Anything else thrown still propagates, and I am not widening that here.

Beyond these two files, other dialogs in the project probably hold their own copies of the same helper, and they still need a look. Any leftover file-local Guarded inside an anonymous namespace would sit beside platform::Guarded. Unqualified calls would then still resolve to the local copy, so leftovers would not break the build but would quietly keep the duplication. Searching for the pattern is the way to find them.

A test should install a capturing reporter through SetErrorReporter, as the header comment suggests, so nothing blocks on a modal box. It should then call platform::Guarded with a callable that throws a std::runtime_error and check three things: the exception does not escape, the reporter receives a message, and a non-throwing callable runs and reports nothing. Driving one dialog slot whose settings backend throws would also confirm the call sites are wired to the shared guard.